The sales invoice tests have their own way to build an export request and run a whole export, through SalesRequest and RunSalesExport. The rest of the export tests use a shared harness. Keeping two copies lets them drift apart. The sales tests, including the invoice totals tests, should run through the same shared harness and default request, with their expectations unchanged.

Today the invoice totals tests build the request with SalesRequest(db). That gives a valid company, January 2016, series 0, region 0, the summarized type, and an output file in the database folder. The tests then call RunSalesExport(db, request).Invoices() on the SalesExport result. The sales test support header carries this runner and request builder itself, along with the Invoice-block splitting that Invoices() does. I am moving whole-export runs to the shared export harness. It probably offers DefaultRequest() and RunExport(db, request), which return an ExportResult with text and Block. The sales support keeps only what is specific to sales: the row inserts, SetVersion, an Invoices(const ExportResult&) free function, and the back end wrapper used for abort timing. DefaultRequest takes no database, so I should check that the harness places the output file somewhere sensible.

In this file the calls become Invoices(RunExport(db, DefaultRequest())). The Madeira case still sets taxCountryRegion = 1 on the request before the run. The line tests and the header tests need the same rewrite. The expected XML strings stay as they are, so passing tests show the shared defaults match the old sales defaults.